After a committed run, the files it moved aside must be deleted, including through handles it kept open from the move, where nothing was looked up by name. Read-only ones stay behind today, because Windows will not delete a read-only file. Read-only files should go as well, without changing the attributes of a file that has other names.

Today the read-only retry lives only inside delete_made. It tries walk_delete_on_close. If that fails, it checks the Walked record from opening the file by name: the attributes must include FILE_ATTRIBUTE_READONLY, and the file must be a WALK_LINK or have a single name. Only then does it clear the attribute with walk_set_basic and try again. The new finish path deletes aside files through kept handles and their ids, so it has no Walked record and cannot reuse that logic. I will move the logic into a shared walk_delete_file that takes only the handle. It tries the plain delete first. Only when that fails does it query the attribute tag and the standard information from the handle itself, so files that delete normally cost nothing extra.

The rules stay as they were. A folder is never touched. Nothing happens unless the read-only bit is set. The attribute is cleared only for a reparse point, whose handle is the link's own, or for a file with NumberOfLinks equal to 1, since attributes are shared across hard links. If either query fails, the function returns false. delete_made then just calls the helper when the file is ours. The header should say that the handle needs DELETE and FILE_WRITE_ATTRIBUTES.

Tests should cover four cases: a read-only single-name file gets deleted; a read-only file with two hard links stays and keeps its attribute; a read-only link is removed; and a plain file deletes on the first attempt.